Appending an object record to an existing MOCF file is slow for large files. Loading the file recomputes the SHA-1 over every record just to check the stored hash. That same digest is needed again, under the old container length, once the record has been appended. The records are therefore read and hashed more than once, and always on the main path. The append path should be able to check the stored digest on its own schedule, or reuse a digest it computed while writing. It should also be able to get the old image's digest from the grown buffer. Parsing and validation must stay unchanged for every other caller.

Today `HasValidHashOrNone` checks that the hash record is second and well formed. It then always calls `CalcHash`, which hashes the container header and its records through `HashRecords` and caches the result in `m_Hash`/`m_HashFilled`. It compares that result with the stored digest. `HashRecords` takes everything from `m_pTlvContainer`: the header bytes, the length and the data start. So the only digest the parser can produce is the one for the container as it stands. After a record is appended and a new Length is stored, the digest of the old image cannot be had without keeping a separate copy. The append code also has no way to tell `IsValid` that it checks the digest elsewhere, or that it already knows the answer.

I want to let `HashRecords` take the header to read, meaning its eight bytes and its Length, while data still starts at `GetData(m_pTlvContainer)`. A second `CalcHash` overload can then hash the same records under an old header copied out before the append. That overload must not touch the cache, and it must not read beyond the buffer. It first checks that `m_BytesAvailable` covers a header and that the header's Length fits in what remains. Only then does it hash, so a Length of 0xFFFFFFFF or one a few bytes too long is reported as not filled. Records that stop short of the claimed length are already caught by the existing stop-at-overrun rule in `HashRecords`.

For the other two needs I'll add two small hooks rather than restructuring validation. `SetHash` seeds the cached digest and filled verdict, so `CalcHash` answers from them. A trust flag makes `HasValidHashOrNone` return right after the position and well-formedness checks, skipping the compare. The header declaration and the `HashRecords` signature change with this.

Tests should pin down four things:
- the digest under the old header equals the old image's stored digest;
- oversized lengths return false;
- `IsValid` after seeding is true only when the seeded digest is both filled and right;
- a trusting parser accepts a corrupted stored digest that normal validation rejects.